The dialog layer can show message boxes, browse for a folder and open documents, but it has no way to ask the user which files to open or where to save one. Callers need open (single or multiple files) and save dialogs that take a title, start folder, proposed name and the familiar "Description|*.a;*.b" filter text. They also need a headless fallback and a test double that keep working.

The provider interface covers message boxes, folder browsing, shell open and the wait cursor, and nothing else. I'll add OpenFiles and SaveFile as pure virtuals, each taking one request struct, and follow the pattern of the BrowseForFolder wrapper. The free functions fill a local result and move it into the caller's output only on success, so on cancel the caller's variable stays as it was. An empty result also counts as failure. The console provider just returns false. Because the new methods are pure virtual, every provider subclass has to implement them. That includes the recording double in this test file, where returning false is enough. Any other implementers elsewhere in the project still need a look.

Real backends want the filter as structured pairs, not the classic string, so I'll parse it once in shared code. The parser splits on '|' and takes pieces two at a time, so a trailing odd piece is ignored. Each pattern list is split on ';' and blanks are trimmed. An entry is kept only if both its description and its pattern list are non-empty. The test should cover spaces around ';', a description followed by an empty pattern slot (which gets dropped without shifting the following pairs), a final "*.*" entry, and empty input giving an empty result.